The panel properties dialog offers no way into Advanced Settings, and the configuration part answers that no firmware send is running, so the firmware file sender that loads the hubs is never reachable. Start-up should make one Advanced Settings dialog that the panel dialogs can open and whose sender the configuration services hand out. Shutdown should clear it again.

Today TConfigPart stubs AbortFirmwareSend as an empty override and says in its header that it runs no firmware send. Start-up builds the time-and-date dialog and the cloud form but no Advanced Settings dialog, so PanelPropsLinks has nothing to pass on. My plan is for StartTalvex to build a single TfrmTcp from the engine, the main form as both state and shell, the data module as activity log and the tag-update wait dialog as job dialog. The program owns it in program.Advanced, the global frmTcp points at it, and Config->Advanced is set too. TConfigPart then forwards AbortFirmwareSend to it and returns it from FirmwareSender, so the neighbours' Config hands out the same sender. ProgramLinks passes frmTcp into PanelPropsLinks.Advanced. When that is null the button stays hidden. I prefer one shared instance over one dialog per panel form because the firmware send has to be abortable from the config services.

Order matters when tearing down. The destructor has to null Config->Advanced before it resets Advanced, so the config part never holds a dangling pointer. frmTcp must also end up null after shutdown, and I still need to confirm where that gets cleared.

The startup test should pin down that frmTcp equals program.Advanced, that Neighbours.Config is set and its FirmwareSender() returns that same dialog, and that frmTcp is null once the program is gone.